The exact-value survey keeps its own private fake converter window, and the JSON probe and the recompute tests each keep another. Now that every caption write also carries the unit string of its row, each copy has to follow the same interface change on its own, and they drift apart. I want one shared in-memory window used everywhere, with the survey's results unchanged.

In this file, Survey builds a local CaptionFields per block. It returns "1" as the input, the block's unit and the table's category, and it stores each caption in a fixed array through .at(row - 1), so an out-of-range row throws. The recompute is gaining a fourth SetValueCaption parameter, the unit string of the row, which MarkSourceRow and ShowFailure now pass. That breaks the old override here, and the same would happen to the probe's ProbeFields and the tests' FakeFields. Patching three near-identical classes repeats the work and lets them differ in quiet ways, such as the probe skipping bad rows while this one throws. So I'll write one MemoryFields in memory_fields.h, taking category, unit and input, keeping optional captions, writes, numbers and units, and offering Caption(row). Then I'll drop the local class together with its array and optional includes.

Survey needs to pass "1" explicitly, since the input is no longer built in. I still need to confirm that Caption(row) hands CaptionValue the same text as before for rows the run never wrote, which used to read back as "", and what MemoryFields does with a row outside 1 to kRowCount. The probe turns recording off, while Survey keeps the default. A test should pin down that every write's unit matches its row's unit across all categories, hidden weight rows included, and that the survey's reports do not change.